The sign emulator can only be reached over a socket, and the only picture it writes after a transmission is a single frame with the animation held at the start. Clients that expect to open a serial device cannot talk to it. Nobody can check what the display does over time, such as scrolling, flashing or changing pages, without watching the window. I want the emulator to also act as a sign on a serial port at a path I choose. I also want it to write an image of the display's first several frames, stacked top to bottom at a fixed time step. The frame count and the step should both be configurable.

Option parsing today knows the socket path, the address, headless mode, the state JSON and snapshot paths, exit-after and busy-after-config. The path-taking options share one pattern: fetch the value, fail if it is missing, reject an empty path with an error naming the argument. I need four more options. Two take paths: --serial for where to link the pseudo-terminal, and --snapshot-strip for the strip PNG. Two take numbers: --strip-frames and --strip-step. Each pair behaves alike, so I'll handle each pair in one branch and pick the target field by argument name. That avoids four near-identical blocks.

For the numbers I reuse parseCount and reject zero, since an empty strip or a zero step makes no sense. I also cap --strip-frames at 200. Every frame is drawn and appended to one image, so an unbounded count could produce an enormous file. The error message names the argument and says "positive number", adding "up to 200" for the frame count. It quotes the offending text through escapeBytes, as other messages do. The defaults of 8 frames and 250 ms belong in the Options struct, and the usage text has to state them. Options also needs serialPath, stripPath, stripFrames and stripStepMs.

The rest of the work lies elsewhere. Probably the main loop writes the strip by stacking drawLeds images of showAt at i times the step. It also opens the serial face with its own FrameDecoder on the same memory. The usage block gains both the synopsis lines and per-option descriptions. Tests should pin down rejection of 0, of 201 and of non-numbers for both counts, acceptance of 200, empty-path errors for both path options, and that each option lands in the right field.